An owned frame, such as a tool window owned by another frame's client, should tell the X window manager that it belongs to its owner, so that any manager keeps it above the owner. Today the transient-for hint is set only once, when the frame's X window is made, and only if the owner already has an X window then. An owner given or changed later, or an owner whose X window appears later, is never passed on, and a stale hint is never cleared. The hint should always match the frame's current top-level owner.

Right now, when the X window for a frame is made, I look up QW_OWNER, walk up QW_PARENT until I reach a child of HWND_DESKTOP, and call XSetTransientForHint if that top-level window is in windows. Nothing looks at it again. So the hint stays fixed at whatever was true at that moment. WinSetOwner later, an owner frame whose X window is created after the owned one, or an owner that goes away all leave the manager with a wrong or missing hint. Our own restack still orders the windows correctly, but a manager that follows WM_TRANSIENT_FOR does not know the relation, and a click on the owner can raise it over its tool.

I'll move the lookup into a helper, ownerWindowOf, which uses topOf on the owner and returns the owner's X window or 0. I'll also refuse a window that resolves to itself: if a frame is owned by one of its own children, topOf leads back to the frame, and a window must not be made transient for itself. To know when the hint needs changing, I keep a transientFor map from HWND to the XWindow the window was last told about. It gets filled when the window is made and erased with the other per-window maps on destroy, so a reused HWND starts clean.

Where should the update happen? I could hook every owner change, but the driver probably has no clean notice of WinSetOwner. restack already walks every top-level window in z-order whenever stacking may have changed, so it is a cheap place to compare ownerWindowOf(h) with the remembered value. When they differ, I set the new hint, or delete XA_WM_TRANSIENT_FOR if there is no owner now, and store the new value. Because of the comparison, the property is only touched when the owner's X window actually changes. This assumes restack runs after the kinds of changes that move owners around; that still needs a check.

For the test, the existing case where the owner's client is clicked and the tool must stay above is a good place. After making the two frames, it should read the tool's hint with XGetTransientForHint and expect it to equal the owner's X window. That needs X11/Xutil.h in the test. The check should hold whether the hint was set when the window was made or later by restack.